The rules for what counts as a number's text, and the basic byte tests behind them, live in several places that each define their own version. The atof-style reader finds where a number ends and which parts it has, and then the nearest-double conversion scans the same text again on its own terms. Whitespace, digit, case-folding and trimming tests are also copied across the INI code, the settings checker and the signature code. One definition of each is wanted, so the reader and the converter cannot disagree about a number, and a fix to a byte rule lands everywhere at once.

Today `NearestDouble` takes a raw string view and assumes it is already a well-formed number. `ScanMantissa` walks the text and stops at the first byte that lowercases (via `c | 0x20`) to the exponent letter, 'e' or 'p'. It records where the mantissa ends, and `ScanExponent` then reads the rest, assuming its first byte is that letter and that an optional sign and decimal digits follow. Every other byte but the point goes to `DigitValue`, which has its own digit test and its own lowercasing. Meanwhile the atof reader has separate `ScanMantissa` and `ScanExponent` functions that decide where the number actually ends. So the shape of a number is defined twice, and the converter trusts the caller to hand it exactly the span the reader accepted.

I want one scanner, `ScanNumber` from the number-text header, that yields a `NumberText`: its mantissa, its exponent without the letter, and its total length. The reader and the converter should both work from that result. The converter's core then only evaluates: `ScaledMantissa` takes the mantissa, skips the point, and no longer needs to look for an exponent letter or track an end offset. `ExponentValue` takes the exponent text, strips one leading sign, and accumulates digits clamped at `bound`, as before. An empty exponent loops over nothing and gives 0, which replaces the old early return for text shorter than two bytes. The bound is still four per byte plus 4096, now counted from `number.length`. That is the same figure whenever the old input was exactly the number.

I could have kept the string overload as the only entry point and had the reader pass its substring, as it probably does now. But then the converter still has to rediscover the structure the reader just found, and the two could drift. Taking the scanned parts directly removes that second parse. I still keep a string-view overload for existing callers. It scans with `ScanNumber` and returns 0.0 when the text is not a number, rather than letting `DigitValue` turn arbitrary bytes into nonsense digits. Whether `ScanNumber` accepts a number followed by other text needs a look, because that decides what this overload does with trailing bytes.

The byte tests move into one shared place in the ini library: `isIniSpace`, `isDecimalDigit`, `lowerAscii` and `trimmed`. `DigitValue` switches to `isDecimalDigit` and `lowerAscii`. For hex letters this matches the old `| 0x20`, and digits are handled before it either way. In the reader, the old `IsCSpace` set (space, tab, LF, VT, FF, CR) is the same six bytes `isIniSpace` accepts, so leading whitespace behaves the same. `isIniSpace` is now called with a plain char, which its old `unsigned char` parameter would already accept through implicit conversion. `trim` in the INI text code is rewritten over `trimmed`, `foldKey` uses `lowerAscii`, and the signature code's `Lowered` passes `lowerAscii` straight to `std::transform`. The line parser's private `trimmed` goes away. The settings checker drops its own trimming helpers and digit test. It relies on values arriving already trimmed from the reader, so the text after the number is taken as is, and the comma suggestion uses the number's text directly.

The edge cases to watch are these. The exponent letter can be upper or lower case, in both hex and decimal. The exponent can carry a sign or not, or be absent. Exponents far beyond range must still clamp to `bound`, so the sign alone decides infinity or zero. Mantissas that are all zeros must still return 0.0 early. Text that is not a number at all must give 0.0 through the string overload.

Tests should check that the `NumberText` and string-view overloads agree on ordinary and boundary inputs. They should cover "1e5", "1E+5", "0x1.8P-3", "0x1p" with no exponent digits, and a very long exponent that saturates. Non-numeric text should give 0.0. The atof reader's consumed length and value should stay unchanged, and the checker's "1,5" suggestion should still read "1.5".